When the direction grid is built, the bounding box that encloses all objects depends on a special case for the first object and starts from an awkward placeholder. The box should start truly empty and grow the same way for every object, so that an empty scene or an object with degenerate bounds still gives a correct overall box.

Today `all` is first set to a box from Vec4f(0) to Vec4f(-1), which counts as empty only because min is greater than max. Inside the loop, index k == 0 then copies the first object's hitBounds over it, and every later object is united in. This works, but the index-based loop exists only to carry that special case. It is also fragile: if unite were ever applied to the placeholder, the 0/-1 corners would pull the result toward the origin.

I will start `all` as the inverted infinite box, min at +inf and max at -inf. That is the identity for unite, assuming unite takes the component-wise min and max, which I still need to check. Every object, including the first, can then be united the same way, so the loop can become a range-for over `objects`. I am using __builtin_inff() because it works in a constexpr. The per-cell counting in forEachCell stays the same. With no objects the box stays inverted and empty, so no ray should hit it. I need to confirm that the ray-box test treats an inverted box with infinite corners as a miss and does not produce NaNs. Tests should cover an empty object list, where every ray misses `all`, and a single object, where `all` equals its hitBounds.